The test helper that builds a sample node profile sits in the session application support file, but it is needed wherever tunnel tests run. Move it beside the tunnel harness so tunnel-focused tests can build a node profile without depending on the session application support.

Today nodeProfile sits at the end of the session application support file. It builds a TessaronProfile from JSON with a fresh UUID, a fixed userID, TLS security, a fixed serverName and the xtls-rprx-vision flow. It has nothing to do with SessionApplication, and that file includes QJsonObject only for it. The tunnel harness, whose script method talks to a server, is the natural home. I'm moving the function unchanged into the tessaron::testing namespace in the tunnel harness file, right after script. Its body stays identical, so tests that call it by name keep working.

In the session support file I drop the function and the QJsonObject include. The unused advance helper goes in the same cleanup. Still to do: declare nodeProfile in the tunnel harness header instead of the session one, make sure the tunnel file includes QJsonObject and QUuid, and check that every caller includes the new header.